Two problems in percent settlement of trade results. First, a loaded trade result whose product type group has none of the product types this item settles is still marked as settled by the pass. Only an informational log line goes with it. The result is then lost to any item that should settle it. It should stay open, with a clear warning that names the result and its group.

Second, a contract held in another currency should get the same real value whether the split is by account value or by shares. Today, in share mode, it probably does not.

Today the settlement marks every trade result it loads with the pass id. That includes one like TR-3, whose group belongs to no product type of this item. The only trace is a log text saying the result names no product type the item settles. That is wrong because the result is not booked anywhere, yet it counts as done. I want such a result to keep calcpassid 0. The two results that do match should still get the pass. The log should carry a real warning entry whose message names the result and its product type group, ending with "it stays open." The test checks exactly that. The outside booking's calcpassid is "0". Exactly two bookings carry LastPass(). The calclog row with that exact message has entrytype ltWarning. Matching the full text, with the group id (Group + 100) filled in, keeps the wording stable.

For currency, C2 moves to CHF. It holds CHF 20,000, which is EUR 10,000, so by account value it is worth as much as C1. In account-value mode the values are probably compared in one currency already. In share mode the per-share amount is probably worked out in the item's currency and then booked on the contract unconverted. The companion forex case points that way: C2's EUR 423.00 becomes CHF 846.00 there. The fix is to convert the per-share amount into each contract's own currency, not to book everything in the item's currency. Contract records are kept in the contract's currency.

The new test gives C1 and C2 100 shares each and runs once per bkdmode, 0 and 1. It tears down between runs. Both modes must yield C1 100.00 and C2 200.00 in nwm_productbruttorecords. If the two modes agree, then shares and value give the same amount in this case, where holdings are proportional.